On the data sheet screen, a clerk should be able to type a week's shifts one after another using only the keyboard, and that does not work reliably today. Enter should commit the cell and move to the next one. Tab should skip the week column, which fills itself, and the locked totals. When a row's last cell is done, the cursor should wait on the fresh last line, so each shift becomes a row of its own. Rows already typed above must keep their values, everything must be stored when the window closes, and no messages should appear along the way.

The screen tests drive the grid with small helpers. `typeInto` opens a cell's editor and types into it, and `enterInto` commits the cell with Return. That helper's comment only says Enter commits. Under the wanted behaviour, Enter also moves on to the next cell, so I am updating the comment to say so. Anyone using the helper needs to know that focus ends up in a new editor, not back on the view.

That matters for the refusal test. There, Tuesday is clocked out at 07:00, before its 08:00 clock-in, and a single Escape sent to the view is expected to drop the row's changes. Once Enter leaves an editor open on the next cell, the first Escape only closes that editor, and a second one reverts the row. So I will send two Escapes, each to whatever holds the focus. Sending to the view would skip the open editor. The checks stay as they are: `editingRow()` back to -1 and the clock-out showing 16:00 again.

The main addition is a test for typing row after row. The fixture's employee starts with two grid rows. I click the date cell of the new-row line (row 2), then type three shifts, Wednesday to Friday, key by key. Each shift is its date, Tab, 07:30, Tab, the date again, Tab, 15:45. The key loop sends each character to the current focus widget, turning a tab character into Tab and a line break into Return. That mirrors the helper the setup grid tests get. I inline it here because this fixture has no such helper.

After the second shift's clock-out I use two Returns instead of two Tabs. That covers both ways of ending a row: the first key commits and moves on, and the second leaves the row's last cell onto the new line. The edge cases I care about are these:
- The week column must be passed over by Tab and filled without help.
- The locked totals must be skipped.
- A finished row must not let the next keystrokes land back in it.
- The earlier rows must not be overwritten.

The test pins down the following. After the last shift, the current index is row 5 in the date column, the new last line. The window then closes, and the form object goes away. Monday and Tuesday keep their stored 16:00 clock-out, and the three new days store 15:45. The Friday record comes out whole: the ISO date, 15:45, 8 and 15 for the 07:30 to 15:45 length, and 1 for the last field. Finally, `r.messages` stays empty. The grid's own navigation probably needs changes to meet this, and those changes get checked against this test.